When I settle a customer's credit lines and some of them were already settled on another till in the meantime, those lines are rightly not paid twice. The screen says nothing about it, though, so the cashier cannot tell why the total or the payments differ. The screen should tell the cashier when this happens, and should say so plainly if nothing was settled at all.

Today BitBtn7Click collects the checked lines and calls SettleCreditLines, ignores what it returns, then refreshes with BitBtn13Click and copies Label10 into Edit1. Lines paid elsewhere are already skipped. The credit lines table is also changing so that markPaid runs one conditional update with a returning clause, replacing the separate stillOpen check. So the settlement can report what was actually paid. I need SettleCreditLines to return a CreditSettlement with a stored flag, a settled count and a settledElsewhere count. That settlement code probably still needs a look to confirm it fills these in.

The screen reacts only when the settlement was stored and settledElsewhere > 0. A failed store keeps whatever handling it has now and gets no extra message. There are two texts. When settled is 0 it says nothing was settled. Otherwise it says some lines were not paid again. Both go through m_context.dialogs().information with the title "Sell by Credit". The test should check the dialog texts after the "Are you sure?" confirmation, check the Information icon, and check that a fully pre-settled run adds no payment row.